Typed edits can be lost or trap the user. Closing a catalogue window from the View menu drops a comment that is still being typed. A value box holding an unreadable number grabs the focus back even when the user has moved to another window. What is wanted: typing is kept when a window closes, and the focus is only pulled back to a bad number when it moved within the same window. The tests should cover both.

Today TValueBox::focusOutEvent calls StorePending, and if that fails while the box is enabled and visible, it calls setFocus without any further condition. That mends a bad number where it was typed, but it also pulls the focus back from another window. I will keep the refusal and limit it: after the base handler, I look at QApplication::focusWidget, and I only call setFocus when that widget lies under the box's parentWidget. Focus that leaves for a different window stays where it went. The catalogue view has a similar gap. Its pending comment is stored before the selection changes, but closing the window (for example through the ViewAction toggle) runs no store at all. So TCatalogueView gets a closeEvent override that calls StorePendingEdits first and then passes the event to TCaseView::closeEvent. Storing on close is better than depending on whoever closes the window, because every close path then behaves the same.

The tests should pin down the following. In the value-box test, Return after "1.5E2" should move the focus to the list and store 150, with no explicit StorePendingEdits call. Typing "-" and pressing Return should leave the focus in the box and keep the value at 150. In the comments test, typing "affordable" and then triggering the Qualifiers view action should leave no view and store the comment on "cheap". The cross-window focus case probably still needs its own test.